With antialiasing turned on, a shallow curve such as f(x)=x/30 still looks like a staircase. Each vector segment joins pixel centres, so the line stays on one row for many columns and then jumps a whole row at a time. Smoothing is meant to hide exactly that. The smoothed line should follow the curve's real position between rows, so that its ink shifts a little in every column instead of in row-sized steps. Unsmoothed and pixel drawing should stay exactly as it is.

Today the curve helpers hand the surface only integer pixels. lineAcrossBreaks calls surface.lineTo and surface.moveTo with pixelOf(...) coordinates, and Surface::vectorLineTo turns each one into x + 0.5, y + 0.5. A smoothed polyline therefore passes through quantised pixel centres, and a slope of one row in forty columns becomes flat runs with a diagonal jog. The CurvePoint already carries fractional column and row values, but that precision is dropped before it reaches the surface.

I want the surface to receive both the pixel and the exact place. The pixel still drives the bitmap walk, the pen-up logic and anything unsmoothed. The exact point is used only when smooth_ is set. Surface gains moveTo and lineTo overloads that take a QPointF, plus a stored currentExact_. The old integer forms forward the pixel centre, so other callers keep their behaviour. Rounding finer inside Surface would not work, because it never sees the curve's real position.

On the curve side, exactOf returns column + 0.5 and row + 0.5. It clamps to pixelLimit the same way pixelOf presumably holds values, so off-screen points stay bounded. A point with no finite place falls back to its pixel centre. I add moveToPoint and lineToPoint helpers that pass both values, switch the break paths over to them, and pass exactOf in drawRow's initial and pen-down moves. Those moves matter because a polyline's first vertex comes from currentExact_. A test draws x/30 with antialiasing and checks that the ink centroid moves by less than 0.3 of a row from column to column.